The Stopwatch view is still an empty placeholder: it only asks to be redrawn each tick while the stopwatch runs, and shows no time, buttons or splits. Users need a working stopwatch whose state the status bar and the tkwctl command line also share.

Today makeStopwatch builds a NamedView with kStopwatchView and an empty title. Its only behaviour is a wantsEveryTick trait that reads settings().stopwatchRunning, so it ticks while running but draws nothing useful. The status bar works out elapsed time on its own from stopwatchStart and the system clock. I want one stopwatch model that SuiteState owns and hands out through stopwatch(). The view, the status bar and tkwctl's new stopwatch group can then all read and change the same state. Otherwise each keeps its own sums and they drift apart.

So makeStopwatch should just build a stopwatch::StopwatchView from the setup's screen, geometry, skin and suite.stopwatch(). The per-tick redraw while running becomes the view's own job, so I need to check that the new view still asks for every tick. On shutdown MainWindow should sync the stopwatch with disk before saving, so a start or stop from tkwctl is not lost. Tests should pin down that the view reflects running state, and that an external change survives shutdown.